The leave-handshake tests still drive the classroom through the old toolbar placeholder, pressing its end-lesson button. The classroom now has its real toolbar view, whose control for asking to leave is the apply-leave button. These tests need to exercise that real toolbar. The check on the stop-record command also needs to stop failing when that command shows up a little after the leave has been reported.

These tests include the placeholder toolbar header and click `endLessonButton()` on `toolBarAreaView()`. The classroom now exposes the real toolbar view from the toolbar header, so the include changes to that header. The click moves to `applyLeaveBtn()`, the same switch the lesson-end service tests make. I keep the rest of the handshake checks as they are: the wait for the dialog, the dialog texts, ending it with each tag, and the leave count.

The agreed-lesson test has a second problem. It asserts `sentCommands()` right after waiting for `m_leaves == 1`. The stop-record command is recorded on the signaling thread, so it can still land after the leave is reported, and the assertion races. I could wait on both conditions together, but then the test would not say which one failed. Instead I wrap only the command check in `waitUntil`, comparing against the single "24:StopRecord_channel_message" entry, and add a comment explaining the thread ordering.

The test should still require exactly one stop-record command, not just that one appears. The check on the update-end-time request path stays immediate. I should look at whether that request can also arrive late on the real stack.